The simulator can run event taps and report what the applications received, but programs that synthesize input can't be tested against it. Creating mouse, keyboard and scroll events and posting them has no simulated counterpart, so there is no way to check what such a program posted, including any Unicode text it attached. There is also no way to make event creation fail, so a program's handling of a NULL event goes untested. Tests need both: a view of posted events as applications saw them, and controllable creation failures.

Today the control header exposes a log of app events, with a count, a bounded history of DESKTOP_SIM_APP_EVENT_LOG entries and a copy-out call. The Quartz header declares tap and field accessors but nothing for creating or posting events. I am adding CGEventCreateMouseEvent, CGEventCreateKeyboardEvent, the variadic CGEventCreateScrollWheelEvent, the Unicode string setter and getter, and CGEventPost, with static_asserts pinning their signatures. The scroll one must stay variadic like the real API. What remains is how tests observe the results.

I am giving posted events their own log, shaped like the app-event one. It has a total count since reset or clear, the most recent DESKTOP_SIM_POSTED_LOG entries (4096), oldest first, and a copy-out call that returns how many are kept. I considered reusing desktop_sim_event, but a posted event carries more: the tap location it went to, button, click state, keycode, both wheel axes, and whether text was set. So it gets a separate struct, and fields that don't apply to the type read 0. Each record reflects the event as it reached applications, after taps modified it. A test should confirm that a tap's edit shows up in the record.

The text sits outside the struct because its length varies. desktop_sim_posted_text copies the string of one kept entry, cut to capacity, and returns the full length, so callers can size a buffer. It returns 0 for a missing index or an event without text. has_text separates a string that was set but empty from no string at all. Unpaired surrogates must come through unchanged. desktop_sim_fail_event_creation takes 0 for never, 1 for always, or n for every n-th call counted from now, across all three creators, and reset() turns it off. Tests should cover the rollover past the log size, clear versus reset, text truncation, and the failure cadence.